The self-play driver picks random legal cards with its own private helper, so the random card-picking logic lives only inside this program and cannot be reused elsewhere, for example by a computer opponent or by other test harnesses. Random card choice should come from a shared, reusable component, with the driver still playing only legal cards, reproducibly from its seed.

At present the driver defines PickRandomLegal. It walks slots 1 through kHandSlots, collects the ones IsLegalPlay accepts, and returns one chosen with rng.Below, or 0 when none is legal. main keeps a bare Random seeded with settings.seed XORed with a constant and passes it into that helper for every card. I want the logic to live in the shared game library as a card chooser. I'll construct it from the same seed expression, and it will expose ChooseCard(state, seat). The driver then only swaps the type and the call. I'm not just moving the free function into a header, because a chooser object that owns its RNG gives a natural seam for other strategies to plug in later behind the same call.

The new RandomCardChooser needs to keep the existing behaviour. It should use the same slot range and the same legality test. It should return 0 when nothing is legal, since PlayCard currently receives that value in that case. It should also draw from the RNG in the same way, so a given seed still produces the same series. A test should check three things. Every returned slot must pass IsLegalPlay. The chooser must return 0 when no slot is legal. Two choosers built from the same seed must give identical sequences. The new header and source also need adding to the build, which still needs a look.